Saving the settings file writes the keys straight into the live file. If the program crashes or the disk fills partway, the file is left half-written and the user's saved settings and backup-set list are lost. A save should either replace the file whole or leave the old file as it was. Keys the program does not know about must survive a save. A failed save should be reported, not ignored.

Today WriteSettingsFile returns void and writes every key into the file at szPath in place. The header promises that keys of entries above "Count" already in the file stay. Because the writes land on the live file, an interruption partway leaves a mix of old and new keys, and the caller has no way to learn that anything went wrong. I am going to write into a copy beside the file, named with a ".tmp" suffix, and then move that copy over the original. The copy has to start out as a copy of the existing file so that unknown sections, for example [Path] PDPath, and the stale entries above Count carry over. The function now returns bool, and false means the old file is untouched. The header comment has to say this, and TfmMain::SaveSettings should report the failure through tdx::ReportCondition. Any other callers probably need a look as well.

The test should pin down several things. After a successful write, a foreign key survives, the new OVSet1 value is present, and no ".tmp" file is left behind. To force a failure, I make the copy impossible by placing a directory at the ".tmp" name. Then the write must return false, Count must still be "1", and OVDesc1 must be unchanged, which shows that nothing leaked into the real file.